The Quick Set Up dialog asks for Voltage, Cs, Cc, Energy Spread, dV/V, dI/I, Convergence and the "Up To" limit, but it never says which units these numbers are in. A user has to guess: kV or V, mm or µm, eV, ppm, mrad, nm⁻¹. A wrong guess gives a wildly wrong microscope setup and nothing warns about it. Each field should show its unit right next to it, in full and unclipped, and lined up with the field, so the numbers entered match the units the library stores.

The dialog today places each QLineEdit except the "Up To" one straight into the group box's QGridLayout. Edit1–Edit3 go in column 1. Energy Spread and Convergence span columns 4 to 6, and dV/V and dI/I share row 1. The "Up To" edit sits in its own QHBoxLayout with a trailing stretch. The only text near each field is the caption on its left, so nothing tells the user the expected unit. The fix is to show the unit (kV, mm, mm, eV, ppm, ppm, mrad, nm⁻¹) as a label just to the right of each field.

I could add the unit labels as extra grid columns. That would shift every column index, and dV/V and dI/I share a row, so it would fight the existing spans. A simpler route is to put each edit and its unit in a small horizontal layout with tight spacing and a stretch after them, then place that layout in the cell the edit used to occupy. The spans and the column minimum width stay as they are. For Up To, the same kind of row replaces the edit plus its stretch. Each unit label's object name should be derived from its edit's name, laUnit plus the edit name, so tests can find it. The inverse-nanometre unit needs the Unicode superscript minus and one, and the test has to build that string with fromUtf8 too.

The test side goes in this dialog test file. I'll write a data-driven quickSetupUnits that maps each edit name to its expected unit, which means QLabel has to be included. With the dialog shown and exposed, the test should check:
- the label text matches the expected unit;
- the label is visible;
- the label starts to the right of the edit, within 12 pixels;
- the label is vertically centred on the edit, within 3 pixels;
- the label is at least as wide as its sizeHint, so the unit isn't clipped;
- the label lies inside the dialog's rect.

Both rectangles get mapped into dialog coordinates first, because the edits live inside group boxes.

One possible edge case: the shared columns 4–6 may make the Energy Spread row wider, but the stretch keeps its unit tight against the field. The test then hides the dialog so later tests that reuse the same form instance are not affected.